When the program runs in German, the profile editor's grids should show German captions and values. For example, Deinterlacing is shown as "Nein" or "Ja". A profile saved from those grids must still be written in English, and the file must be exactly the same bytes as the one produced when the same choice is made in English. A profile file must never depend on the language that was on screen when it was saved. Otherwise the file breaks when it is read back under another language, or by the headless modes.

The profiles page test covers saving into the picked profile, Save As, and leaving the main window's profile untouched. All of it runs in English. Once the grids show translated row names, shown values and pick lists, there is a risk that the displayed word leaks into the stored value. A pick of "Ja" could then be written to the .apf file instead of "Yes". I need a test that loads the German translators through TTranslators with QUENBY_TRANSLATIONS_DIR and "de", then opens the profile settings and activates the second profile, Beta. The test should check three things. First, row 0 of vleAdvanced really shows German, reading "Deinterlacing=Nein", which proves the translation is active and not silently English. Second, after picking "Ja" in the Deinterlace row through PickInCell, the editor's underlying value is "Yes". Third, after OK, Profiles/Beta.apf must equal the English profile text with only the index adjusted.

I compare the whole file rather than just the deinterlace key, because any translated string reaching disk anywhere else would be the same bug. The expected text comes from ProfileText(true) with the same index substitution an English save would produce. That keeps the test honest about "byte for byte". Translators.h must be included. If the grid currently stores shown text, the fix belongs in the value list editor's mapping from shown text to stored value. The test should be written so that it pins that behaviour down either way.